The rule that the unnamed (root) package can appear either as a null pointer or as the root package object is not enforced anywhere. So import handling, access checks and class-file loading each repeat "null means root" fallbacks before they compare or walk packages. If one of these fallbacks is forgotten, classes in the default package are treated as sitting in a different package, which gives wrong "import.not.public" errors or failed lookups. Import records, source files and loaded classes should always carry a real package, so that package identity can be compared directly and lookups stay correct.

Today the import resolution code normalises packages everywhere. takeImportedClass maps both the file's package and the class's package to &rootPackage before comparing them to decide "import.not.public". forAllImports fills in file->package with &rootPackage when it is null before running a pass. resolveImport falls back to &rootPackage when import->package is null. findNestedClass replaces a null parent with &rootPackage as it walks up the package chain. All of these exist because parseImport starts with a null package, and source files and class records may also be left with a null package.

I'd rather fix this where the records are made than keep patching it at every use. parseImport can start from &rootPackage. The class-file loader can register a class under the package it was asked for, with no null substitute. Source files need to get their package set when they are created; that still needs a look at the source-file setup, because forAllImports currently patches it lazily. Once every record carries a real package, takeImportedClass can compare cls->package with import->file->package directly. resolveImport and findNestedClass can also use the stored pointers as they are. That requires findNestedClass to rely on every named package having a non-null parent, with the root package as the one whose name is null, since that is where the loop stops. checkImportConflicts in the import-parsing code drops its fallback too. checkClassAccess keeps a guard for a missing global.current and still falls back for a null cls->package, so that path stays defensive.

Tests should check the following. A non-public class in the default package, imported from another default-package file, gives no "import.not.public" error. A non-public class imported across real packages still gives that error. Nested-class imports through a top-level package resolve. A class read from a class file with no package lands in the root package.